The main window and its controls still go by generic placeholder names: the window is Form1, the file list is ListView1, the start button is PushButton2, the progress bar is ProgressBar1. The mouse pointer state is a bare int compared against numeric codes, and the check for a running office program is named for Word, even though the engines are LibreOffice. This makes the window and its tests hard to read and easy to get wrong. Give the window, its controls and its environment hooks descriptive names, and make the pointer state a typed value, without changing any behaviour.

This test drives the conversion run through the window with a fake Word engine. For each test it builds a Form1Environment, wires in the fake dialogs, the fake word factory and an isWordRunning lambda that counts guard checks, and builds a Form1 from it. Rows go into ListView1, the run starts from a click on PushButton2, and the test checks ProgressBar1 and mousePointer(), which returns an int compared against 0. Every test in the file touches these names, so they are the vocabulary of the whole suite.

None of these names says what it is. PushButton2 could be any button. mousePointer() returning an int means a test writes 0 and the reader has to know that 0 is the default arrow. Elsewhere the same int is compared against vbHourglass and vbDefault. isWordRunning is misleading because the real environment only ever asks about LibreOffice. I want names that say what each thing does: MainWindow and MainWindowEnvironment, fileList, startButton, progressBar, addFilesButton, addFolderButton, qualitySlider and isOfficeRunning. I also want a MousePointer enum class with Arrow, Hourglass and the other states, so a comparison reads as MousePointer::Arrow and a pointer can't be mixed up with an arbitrary number.

I could keep the old members as aliases during a transition. But the only callers are the tests and the benchmark, so a plain rename everywhere at once is simpler and leaves nothing stale behind. An enum class is better than plain int constants with nicer names, because it stops implicit conversion. In the add-folder test this means the "seen" variable starts as a MousePointer value instead of -1. For QCOMPARE to print a useful value on failure, the enum probably wants to be known to the meta-object system; I still need to check how it is declared.

The rename must not change what users see. The yes/no question in this test still says "Word may be open. It is recommended that you close Word first", and I am leaving that text alone here, so the expectation stays as it is. The fake's own names (m_word, m_wordRunning, the failOn calls such as "Selection.Cut") belong to the fake engine rather than the window, so they stay too. The guard-check counter must still go up exactly once per run that gets past the empty-list check, and stay at zero when the list is empty.

Several other places have to move with the window. The engine-backed tests build MainWindowEnvironment with isOfficeRunning and use fileList's appendRow and appendRows. The benchmark sets qualitySlider and can drop its private QuietDialogs in favour of FakeDialogs, which already records messages. The add-files test uses addFilesButton and addFolderButton and compares Hourglass and Arrow. Drop handling there is now reached through the list's pathsDropped signal, with the test connecting it the same way the window does.

The tests should pin down that the renamed API behaves exactly as before. Documents convert in list order. Progress rises monotonically up to maximum and then goes back to 0. The pointer is Arrow after a normal run, after the declined office question, after an error, and after an empty list. The pointer is Hourglass while a folder is being added. A drop onto the list reaches the window and adds every file of the dropped folder.